When a player's clock starts on a picture it already sent while paused, it sends the next frame at once. The first picture then flashes by instead of staying on screen for its own time. A GO from a clip that was playing, had ended or was frozen should go from the earlier picture straight to the new clip's first frame, and that first frame should be shown for its proper duration. The view's sink should make this possible without the player's cooperation.

Today the sink's frame handler converts each incoming frame that has a target with withTrueColours and, under m_targetMutex, hands it straight to m_target. There is no way to delay a frame. So when the player sends a paused picture and then, as its clock starts, the next frame immediately, the first one is replaced almost at once. The fix belongs in the sink, because the sink is where frames reach the view, and the player's own timing is the thing at fault.

I plan a GUI-thread call, holdNextFrameFor(forMs). It sets an optional QDeadlineTimer under the same mutex, clears any held frame, and starts a single-shot precise QTimer. In the frame handler, a frame that arrives before the deadline runs out is stored as m_held rather than sent, so a later one within the window replaces it. Once the deadline has expired, the handler clears the hold and the stale held frame and sends the new frame at once, since that frame is the one now due. When the timer fires, passHeldFrame clears the deadline and hands over whatever is held, if it is valid. Doing it with a timer rather than only on the next arrival matters because no further frame may come, for example on a freeze. setTarget also has to drop the hold and the held frame, so that nothing goes to a view that is about to be deleted.

The test should cover a cut from a playing, an ended and a frozen clip. It should check, from what reaches the view's sink, that the new clip's frame 0 comes first, and check on screen that no black is shown between the two clips.